In the map choice dialog, each map's preview row puts its "ID: …" and "Комментарий: …" lines into the row's display text, beside the thumbnail shown as an icon. Typing in the tree to jump to a map then matches those identifier and comment lines as well as the map titles. A long comment is also not wrapped to the width beside the thumbnail. Keyboard search should only ever find titles. The preview row should still show the thumbnail with the two lines beside it, wrapped to the available width and ending in an ellipsis when the text doesn't fit.

Today the dialog calls setIconSize on the tree with the preview width and height. For every map it builds a title node and one child preview row. The child gets the thumbnail as a QPixmap icon and a single display string that joins the ID and the comment with a newline. Because that string is the item's Qt::DisplayRole, QAbstractItemView's keyboard search sees it. A user typing part of a title can land on a preview row whose display text, which always begins with "ID: ", happens to start with those letters. The default delegate also has no notion of wrapping the comment inside a fixed area next to the image.

The fix is to keep the preview lines out of the display role entirely. I store the thumbnail under one custom role and the two lines as a QStringList under another, both above Qt::UserRole. Qt::UserRole itself already holds the map index on the title nodes. With an empty display text, keyboard search has nothing to match on preview rows.

Keeping the text in the display role and overriding keyboardSearch in a tree subclass would also stop the matches. But it fights the view's own logic and still leaves the layout problem unsolved. Putting a QLabel on each row with setItemWidget would give wrapping for free, but it adds a widget per map and lives outside the model. A small QStyledItemDelegate handles both problems in one place, so I go with that.

The delegate only treats rows with a valid parent as previews. Title rows go straight to the base paint and sizeHint, so their look and their editing stay with the default delegate. For a preview row, sizeHint returns a fixed height of TMapListPage::PreviewHeight. The paint step draws the image 5 px right of and 2 px below the cell's corner. The text area starts a fixed offset to the right of the thumbnail and spans the rest of the cell, with 2 px trimmed at top and bottom. Each line is laid out with QTextLayout at that width. When the next line would not fit, the last fitting line is drawn as an ElideRight of everything that remains. The text is clipped to the text area, and its drawing stops early if that area has no width. Since the rows have no icons anymore, the tree-wide setIconSize goes away.

There are edge cases to check. The comment may be empty, which gives a one-word line and is fine. The thumbnail image may be null, in which case drawImage does nothing. The dialog may be narrow enough that the text area vanishes. A comment with embedded newlines is not split into separate lines by the layout I build, which is probably acceptable but deserves a look. Preview rows are only ItemIsEnabled, so there is no selection state to paint. Elsewhere, the caller of the dialog now updates tabs after it closes, because titles can be edited there, and that path relies on the title rows keeping default editing.

A test should pin down three things. A preview row's display text is empty while the lines role holds exactly the "ID: " and "Комментарий: " strings. Keyboard search on a GUID prefix does not select a preview row. The preview row's size hint height equals PreviewHeight. A visual check with a very long comment should confirm that it wraps and ends in an ellipsis.